Today move_file returns -1 both when nothing moved and when a cross-device copy finished but the source could not be deleted. A caller cannot tell these apart, yet in the second case the file sits complete in two places. Callers need to be able to tell which outcome happened.

Today move_file returns 0 or -1. The -1 covers two very different outcomes. In one, nothing happened: the destination is read-only, the rename failed, the source could not be opened, or the copy was incomplete and its temp file was removed. In the other, copy_across wrote the file completely beside the destination, but disk.remove_file(source) then failed. After a -1 the caller has no idea whether a duplicate now exists. The return type forces this: an int with a single failure code can only say success or failure.

I'll replace the int with a [[nodiscard]] enum MoveResult with three values: moved, not_moved and source_kept. This follows the enum style that nearby headers are adopting, such as TableRead and IndexLoad. I prefer an enum to adding a second error code because the names make the outcome plain at each call site, and [[nodiscard]] on the type means no caller can silently drop it. Only source_kept comes from the failed source deletion; every other -1 path maps to not_moved. The self-rename case, where the source still exists as written, is also not_moved. Probably every caller needs a look, since comparisons against 0 will no longer compile. The existing tests should expect MoveResult::moved, and the refusal cases should expect exactly not_moved. A new test should make the source deletion fail on a cross-filesystem copy, probably through a failing disk. It should pin down source_kept, with the file complete at the destination and still present at the source.